The third choice in the "Capacitor place in NEC-2" dropdown reads awkwardly ("the rod in the tube typed below, as a line") and is too long next to its shorter siblings. The option should be reworded so it is shorter, matches the other entries, and still tells the user the capacitor is modelled as a line in the tube given below.

In DesignInputsForm::buildGeometry, m_capAt is filled with three items: "at the feed point", "at the rod's end (inside its tube)", and the clumsy third one. Each item carries user-visible text plus stable data ("feed", "rod-end", "tube"). The first two start with "at", but the third is a noun phrase with a trailing clause, so it reads oddly and probably widens the combo box. I only want to change the visible wording to "as a line in the tube below". I keep the "tube" data value, so saved settings and any code that branches on the data keep working. The tooltip and accessible name stay as they are.

Because the text goes through tr(), translation files probably have an entry for the old string that now needs a new translation. Any test or UI lookup that matches the label text rather than the data would also break, so I need to search for the old wording. A test should check that the third item's text is the new label and its data is still "tube".